The rule that an upload cut off before all of its data is sent must end with a connection reset, not a normal close, is written out three times: in the destructor, in closeTransfer and in abandonTransfer. If the copies drift apart, a half-sent file could reach the server looking complete. The rule should live in one place so every path keeps it.

Today the destructor, closeTransfer and abandonTransfer each carry the same check: when mTransfer is Transfer::Upload and mSendDone is false, set mResetOnClose. The destructor then resets the connection if that flag is set. closeTransfer resets the connection anyway and then closes the local side. abandonTransfer stops listening and closes the local side. The reason is the same on every path. A plain close from the base class would tell the server the upload finished, so a partial upload has to end with a reset instead. Keeping that rule in three copies invites one of them to be changed or dropped later.

I'll move the condition into a private member, resetIfCutOff, declared in the header with a comment giving the reason, and call it from all three places. Its job is only to set the flag. The reset itself stays where each caller does it now, so what each path does and in what order does not change. A test should cover an upload cut off partway on each of the three paths and check that it ends in a reset. It should also check that a finished upload, or a download, still ends in a normal close.